Clicks in the Tavern's lists and on the arena page need firm edges. On the arena list, the table list and the start page, a click on the first or last visible row should hit that row. A click just below the last row should hit nothing and leave the current selection alone. On an arena's page, the team panels should answer a click only when it is a team arena the player may actually enter. That means within its level range and with room left, unless the player has sysop level 3. Otherwise players can pick rows that don't exist or choose a team for an arena they cannot join.

The Tavern pages build their list rows as click regions in the rows group. From the layout the tests rely on, rows are 12 pixels tall and start at y 40. The arena list and table list each hold 20 rows, and the start page holds 5 arena-list entries. Clicking a row on page 3 sets `g_tavern.selectedTable`, and on page 4 it sets `g_tavern.selectedEntry`. The edge cases are where an off-by-one would hide: the last row, and the strip just past it. The team panels on page 2 are the other place where a click can land on something that ought not to be there.

For the rows, I check both the region and its effect. `HitTestClickRegions` followed by `TakeRegionClick` tells me which row id, if any, sits under a point. `ClickAt` then tells me what the page does with it. On the table list I want the first row to pick table 0 and the last to pick `kLobbyTableSize - 1`. A click at 40 + 12·20 + 5 should hit no row and leave the preset selection of 2 unchanged. The start page works the same way with five entries, so the last row is at 40 + 12·4 + 11 and the one-past point is at 40 + 12·5 + 5. On the arena list, the lobby's few arenas never fill the list, so I only look at the region there and not at a selection.

To make the last table row real, the table list has to be full: the Tavern plus 19 tables. `FillLobby` probably leaves gaps, so I enter extra tables through message 66 with `TableEnterBody` for location ids from 62 up. I skip any id `FindTableByLocation` already knows, and stop once every `IsTableEntryUsed` slot is taken. I assert that before going on, so a short list cannot quietly weaken the cases. For the start page I need at least five arena-list entries, so I add three more to `g_arenaList`, bring `g_arenaCount` to 6, and clear them again at the end so later tests see the usual lobby. The Tavern's own row is chosen only when the player is somewhere else, so I set `g_tavern.place` to the public table.

For the team panels, the rule is that they stand only for a team arena the player may enter. The team arena covers levels 3 to 6. I drive the player's level with game value 0 and sysop with game value 3, and I vary `match.max_players` against `CountPlayersInArena`. The cases are both ends of the range, one below and one above, room for exactly one more, exactly full, and a sysop at level 3 who is out of range and facing a full arena. The sysop should still see the panels. The check is a click on Gryphon's panel at x 465, y 90. It moves `chosenTeam` from 1 to 2 only when the panels are there.

I could instead test the drawing, or ask the page whether panels are visible. But the click is what the player experiences, and it also covers a region left behind after the panels are hidden. Checking a flag would not catch such a leftover region. If the code that builds the panels' click regions turns out to ignore the entry rule, or the row regions run one row long or short, that code gets fixed to match these cases. The entry check should probably be shared with whatever decides that entering is refused, so the two cannot drift apart.

Each case resets its selections before clicking, so a row that hits nothing shows up as an unchanged value rather than a leftover from the case before. `SCOPED_TRACE` names each case so a failure points straight at the edge that broke.